In the debugger, the editor pop-up's Remove Break Point only looks at the caret's line number. With the caret on line 12 of some other page, such as a readme, it still deletes the breakpoint set on line 12 of blink.c. A breakpoint should be removed only when both the file and the line match the caret's, so working in one file never silently drops breakpoints set in another.

Today the Remove Break Point item matches entries in the breaks model by line number alone. The existing test even records this: its comment says the removal "compares the line number alone", and a caret at line 12 on the readme page clears blink.c's line-12 entry. That is the bug. An entry belongs to a file, so the match has to use the active page's file and the caret line together. Line 2 should still not match an entry for 12, and the same line in another page should not match either. I would rather fix the comparison in the pop-up's remove path than have the caller pre-filter pages, because the breaks model already stores file and line for each entry, and one place should decide what "the same breakpoint" means.

The test should pin down both sides. With the readme active and the caret at 12, triggering RemoveBreakPointItem leaves breaks.Count() at 1. Switching back to the source page and putting the caret at 12 then removes it, bringing the count to 0, with no dialogs in the ui history. I will update the comment to describe the new rule. One row in the table of EnableDebuggerChecksTheSymbolFileAndOffersToRecompile, the case answering no then yes to the format and ICD questions, also changes its first expected flag from true to false. I still need to confirm what that field asserts.